The synthesis test checks by hand that the C chord sounds as an arpeggio: five attacks 160 ms apart and a spectral peak at each note. A new play command should be held to that same check on its WAV output. Make the check reusable without copying it.

Today the SinteseTest case for the C chord does the arpeggio check inline. It keeps the attacks before 0.8 s, asserts there are five at multiples of 0.160 s within 0.02 s, and then, for each fundamental, requires the power at the note to be over eight times the power a semitone below and above. The new play command renders the same fingering through the built-in synthesizer with --wav. Its test probably wants exactly this check, and copying it would let the two drift apart.

So I'll move the check into the WAV test helpers as verificarArpejo, next to SomWav. It takes the sound, the fundamentals as a vector, and the interval, and it works out the end of the window as interval times note count instead of the hard-coded 0.8 and 5. It uses gtest assertions directly, so the helper file has to include gtest. The ASSERT_EQ only returns from the helper, which is acceptable here. The synthesis test switches its array to a std::vector, calls the helper, and no longer needs cmath.